The "enter level from specified address" dialog builds its own object-set list, offset edits, range labels and set-switching logic. Other dialogs that pick an object set plus object and enemy offsets need the same behaviour. It should live in one place so the copies cannot drift apart, and the dialog's widget names and behaviour must stay as they are.

Enterlevelspc is currently a plain QDialog. It owns the whole form: hdrofs_, the objsetlist_ list of 16 sets, the two line edits in ad_, the objrange_ and enmrange_ labels, and the set_ and objpos_ state. Its choose() moves the held object offset into the new set's bank when the selection changes. None of that is specific to entering a level spec, so I plan to derive it from a shared OffsetsDialog and keep only spec_ and accept() here. Keeping a helper object inside Enterlevelspc would still leave every caller repeating the wiring.

The base needs the initial set, object offset and enemy offset before it constructs, but initiallevelspec(state) has to be computed first. I'll add a private delegating constructor that takes the LevelSpec, so the spec is computed once and passed both to the base and to spec_. The base takes the object names as parameters, and I'll keep "objposEdit", "enmposEdit", "objrangeLabel" and "enmrangeLabel" because tests and other code probably look them up. I'll note those names in a header comment. accept() probably needs to read offsets and the set through OffsetsDialog accessors now, which still needs a look. Tests should pin down that the widget names are kept, that the initial values show with the same display adjustment, and that changing the set still carries the object offset into the new bank.